The message-formatting helper that every translated error uses has a vague, generic name that reads like a text value rather than a translate-and-fill step. Meanwhile, the mark schema check still builds its problem descriptions from hard-coded Chinese strings that never pass through translation, and it lumps table and view problems into one list. I want every user-facing message to be translatable through one clearly named helper, including stream, filer, database and print-module errors. Schema problems for the md table and for the VMD view should be reported separately.

In this stream file, every failure except SetSize builds its exception text by calling Text on a Texts::tr source string. Some calls also pass arguments that fill %1, such as the file name in LoadFromFile and SaveToFile. ReadBuffer and WriteBuffer use the same pattern for a negative count or a short read or write. The formatting is correct. The trouble is the name Text: it is generic, it can be mistaken for a string or a type, and it could plausibly collide with other identifiers. I am renaming the helper to Tr so that call sites read as "translate, then substitute", alongside Texts::tr.

A partial rename would leave two spellings, or fail to compile if the old name goes away. So every caller changes at once: this file, the filer reader's FormatError calls, the binary-to-text converter, the database shipment queries, and the print/SVG module loader. The schema check gets more than a rename. Its strings are literal Chinese text, so they need Texts::tr sources that still substitute the column name as %1. The single Missing list becomes MarkProblems for the md table and ViewProblems for the VMD view. Whatever reads Missing today still needs a look and must be updated to use both lists.

Behaviour in this file must not change: the same exception types (EReadError, EWriteError, EStreamError), the same source strings, and the same substitution. A test should load a nonexistent path and check that the EStreamError message contains the file name in quotes. It should also call ReadBuffer with a count larger than the data and expect EReadError. For the schema check, a test should confirm that a missing md column lands in MarkProblems and that a missing VMD view lands in ViewProblems.